On the setup form, the four output fields and their up/down buttons have no handler of their own. There is only one shared handler that takes an output number, even though a comment already refers to per-output exit handlers. Each output's field and buttons should get its own named handler, as the gamma colour fields already do. That keeps the wiring simple and stops one output's control from acting on another output.

Right now the class declares txtOutExit(int output), btnOutUpClick(int output) and btnOutDownClick(int output). The comment on txtOutExit names txtOut1Exit through txtOut4Exit, but no such members exist, so that comment describes something that isn't there. The gamma fields already follow a better pattern: one parameterised txtGammaExit(Colour) plus small inline wrappers like txtGammaRedExit that pass a fixed colour. I'll do the same for the outputs. I'll add four exit wrappers and eight button wrappers, each calling the shared handler with a fixed index. I prefer this to binding lambdas at each connection site, because the handler names then match the controls and the index mapping lives in one place in the header.

The main trap is the numbering. The controls count from 1 but the index counts from 0, so Out1 must pass 0 and Out4 must pass 3, matching the "output 0 to 3" comment. I still need to check where these controls get connected and point them at the new wrappers. The advanced dialog gets a similar named FormShow hook. A test should check that each field's exit and each up/down button changes only its own output's index.